When a loadMovie/loadClip target clip is removed before its queued load runs, or its unload handler removes it during replacement, the load is dropped silently. The MovieClipLoader should send onLoadError with the clip value the load was aimed at, and an error should be logged.

Today ProcessLoadMovie resolves the target through entry.Target->ResolveCharacter. If the clip has no sprite parent, or ReplaceChildCharacter fails because the old clip's unload handler took it away, it simply returns. Listeners never hear onLoadError, and nothing is logged. A removed sprite that something still holds can also still resolve, so I also treat a clip as gone when IsUnloaded() is true. The existing NotifyOnLoadError takes a GMvASCharacter*, which I no longer have once the clip is gone. What I do have is the handle from the queue entry. So I add an overload taking a GMvCharacterHandle* and pass it as a handle-backed value. Listeners then get the clip value the load was asked for, and it names nothing.

The header change is the new non-virtual overload plus a forward declaration. The character overload forwards to it through GetCharacterHandle. Broadcast has to accept a GASValue for this. I keep the loader alive with a GPtr while notifying. The error text is "Canceled" when a URL exists and "Unknown error" for an unload with an empty URL, with status 0. Tests should cover three cases: removal before processing, an unload handler that removes the clip during replacement, and level loads staying unaffected.